Loading a large feed builds hundreds of thousands of XML nodes, and each one carries more memory than it needs. Node names and values should no longer each hold their own string copy, and all existing callers, including the tree dump helper, must still build and give identical output.

The `Dump` helper builds its text by concatenation: `"\"" + node.NodeValue() + "\""` for text, CDATA and comment nodes, and `a.NodeName() + "=" + a.NodeValue()` for each attribute. It also initializes `out` by copying `node.NodeName()`. All of this relies on the accessors returning `std::string`. I am making nodes smaller, so a loaded document's names and values point into its text. As a result, `NodeName()` and `NodeValue()` hand back a `std::string_view`, and `operator+` does not accept a string literal and a view together.

I do not want to change the accessors back to allocating strings just to suit the callers. The minimal fix inside `Dump` is to wrap the three quoted cases in `std::string(...)` and to direct-initialize `out` from the view. I also want to chain `append` for the attributes, because `append` takes a view directly and saves a temporary. The output format must stay byte-for-byte the same: the quotes, the `C` and `#` prefixes, the brackets, and attributes separated by a space. A test should check that dumping a parsed tree with attributes, CDATA and comments gives exactly the same text as before.